The inhibitor chosen for a prediction is kept in two loose integers, an on/off flag and a menu number from 1 to 5. Every screen that reads the choice has to decode those numbers again, and the two can disagree. For example, a stale number from an earlier prediction can sit beside a cleared flag. The choice should be one clear value: none, methanol, salt, or methanol and salt. Choosing "Return to Previous Menu" must leave no inhibitor selected.

Right now `inhibsel` sets `ch.inhon = 1` on every pass and reads the menu answer straight into `ch.inhsel`. It dispatches on that number: 1 asks for methanol, 2 for salt, 3 for both. Option 5 clears `inhon` and leaves `inhsel` holding 5. Options 4 and 5 are stored in the same field as real inhibitor choices, so `inhsel` does not reliably say what the inhibitor is. Callers such as `resscr` and the ice-point helper then compare `inhsel` against 1, 2 and 3 and check `inhon`. That is the same knowledge spread across two fields.

I'm replacing both fields with a single `ch.kind` of type `InhibitorKind`. The menu answer goes into a local `choice`, so option 4 and bad input never touch the stored choice. Options 1 to 3 map through a small table to methanol, salt and methanolAndSalt. Instead of keeping three switch arms, I'm merging them into one path that asks for methanol when `hasMethanol(kind)` and for salt when `hasSalt(kind)`. This keeps the order for option 3 (methanol first, then salt) and still stops when `askMeoh` returns stop. Option 5 sets the kind to none.

Dropping the `inhon = 1` at the top of the loop means a caller's earlier kind stays as it was until the user makes a choice. Option 4, like bad input or any number outside 1 to 5, leaves it unchanged. `predmenu` already resets it to none, and its early return now tests for none. The result screen and the ice point need to switch to the kind. The tests should pin each choice to its kind, including option 3. They should also check that option 5 clears a salt kind left over from an earlier prediction, and that after a salt mixture the kind stays none.